Charts have no way to say which key they are written in. A mark like "[KEY=Eb]", "[KEY=F#m]" or "[KEY=fis-Moll]" should be accepted, recorded for the instrument parts and for transposition, and reported at the bracket when it is malformed. Tempo marks should also be able to count dotted quarters, as compound-meter charts do, while playback still runs in quarter notes. Today, someone who writes a key name where a chord belongs gets only "Unknown chord". They should instead get a message that names the key and tells them what to write.

Today the score builder knows style marks, tempo, meter and form marks, but has nothing for a key. The tempo is one integer taken as quarter notes and range-checked against kMinTempo and kMaxTempo. When a chord fails analysis, the builder picks between "B/Bb/H ambiguity" and "Unknown chord" and points at the chord's span. The score tree can now hold a list of KeyMark entries and a TempoMark record, and the harmony side has ReadWrittenKey and KeyWrittenAsChord. What is missing is the builder code that fills them in.

For the key mark, I take everything after the '=' in the lexeme, trim blanks and tabs, and hand the rest to ReadWrittenKey. If it returns nothing, I report kInvalidKey at the bracket with the trimmed value. Otherwise I store an entry with these parts:
- the English tonic name, so a German "B" is kept as B flat;
- whether the key is minor;
- the note exactly as written;
- the bracket span;
- where the note starts in the source, so a transposition can rewrite it in place.

A key names a note, so its B spelling goes into bLettersSeen just as a chord's does. If that completes all three spellings, the mark is where the ambiguity shows up, and I report it there rather than at some later chord. A mark line holding only a key mark should open the next measure, the same way a style mark does. So I add an openKeyMark_ flag, count it in OnlyOpensTheNext, and clear it in OpenStyleMarks. I don't set measureMarkGiven_ for it, because a key can change mid-chart without being a measure mark.

For the dotted tempo, SetTempo gains a dotted flag. A dotted quarter is three eighths, so the quarter-note tempo is bpm × 3 / 2. I round half up with (bpm*3+1)/2 and compute it in 64-bit, so a huge written number cannot overflow before the range check. The range check now applies to the converted quarter value, since that is what playback uses. I also reject a negative written number directly. scoreTempo stays in quarters, and tempoMark keeps the number and the dot as written so the chart can be printed back faithfully. The "Multiple tempo" and "Invalid tempo" reports should quote the mark as written, with its dot.

For a key written as a chord, I only look when the result is Unknown, never when it is Ambiguous. KeyWrittenAsChord looks at the source around the chord's span and tells me where the key stands and what chord the user probably meant. I report kKeyNameNotChord with that chord as both arguments, pointing at the key's own span, which can be wider than the chord token. Messages are moving to a localizable Message type built from catalogue constants, so ReportAtMark and ReportAtBracket should take const char* rather than string_view. SpellingHint now returns a Message that I move into ReportHint. Every other caller of these reporters and of SetTempo probably needs a look, and so does the lexer that passes the dot.

Tests should pin down:
- "[KEY=Eb]" and "[KEY=fis-Moll]" each record the right tonic, mode, written text and note offset;
- a garbage value is reported at the bracket;
- a key mark that completes B/Bb/H fails there;
- a line holding only a key mark opens the following measure;
- 60 dotted becomes 90, and an odd value rounds up;
- a dotted value just past the limit is rejected even though the written number is inside it;
- a repeated tempo quotes the dot;
- a key name written in a chord slot gets the new message instead of "Unknown chord".